The camera simulator only speaks the HTTP parameter interface, so client code that plays live video has nothing to connect to. The simulator should also serve RTSP video for the three encoder channels on the same address. The streams should follow the encoder settings and the password. Tests that drive the simulator on its own thread need to start this and check it.

Today SimThread starts the server on its own thread and exposes port(), the request log and setValue(), which writes straight into the camera. stop() only stops HTTP listening before quitting the thread. Because tests use this wrapper rather than SimServer directly, any RTSP support in SimServer has to be reachable here too. I'll add startRtsp(port) after start(): it marshals through onServerThread, stores the bound port in m_rtspPort and returns it, with 0 meaning failure. There is also rtspClientCount(), so a test can see that a player actually attached.

Two things have to change elsewhere. stop() must call stopRtsp() on the server thread as well, so the GStreamer side does not outlive the thread. setValue() goes around the server's own request path, which is where the sync otherwise happens, so it has to call syncRtsp() after the write. Tests should pin down these cases: startRtsp with port 0 returns a nonzero port, a setValue on an encoder key or on the password takes effect for new sessions, and stop() tears RTSP down.